Today the server answers any request whose Host names something other than this machine. It also accepts upload and login form posts that another site's page sends. There is no limit on how often one client may guess a password.

When the server stops, or the data limit is reached, during an upload, the browser gets no reply and cannot tell that nothing was kept.

Wanted: answer "403 Forbidden" with an explanatory page for a foreign Host or a cross-site form post, slow down repeated failed logins from one address, and always tell an uploading browser how its upload ended.

Right now `run()` does two things. It emits the peer text before the head is read, then, once the head is complete and the wait has not expired, calls `accept()`, which either refuses or serves. `accept()` checks the password or the Basic credentials against the configuration and forgets each try. Nothing looks at the Host, Origin or Sec-Fetch-Site of the request. In `saveFile()` the `Stopped` case simply returns, and the comment says nothing is sent once the server has stopped. Because of that, `HTTP_Request::close()` resets a connection that still has body unread after a stop. The browser then sees a broken connection instead of the error page.

For the host and origin checks I want the decisions to live in `Access`, as pure functions, so the parser tests can cover them. Host values to cover: addresses with ports, a bracketed IPv6 address, "localhost" in any case, our own name with a trailing dot, no Host at all, and a name that only begins with an address. Origin cases: same origin, another origin, "null", Sec-Fetch-Site cross-site, and a plain client with neither header, which must still pass. The thread only orders the checks. A stop comes first, then a foreign Host is answered with the wrong-host page built from our local address and port. Next, a cross-site POST to the upload or login path gets its own page, and only then do credentials count. So I move the path decoding ahead of the branches. The list of accepted names has to come from the listening side, so the constructor takes `hosts`, and every place that creates a thread must pass it. The local address is formatted the same way as the peer, so the anonymous `addressText` becomes a public static `peerName`. I keep the peer's text in `peerText` so it can serve as the key for login counting.

Login counting goes through a shared static guard, not per-thread state, since every connection is its own thread. The guard needs a time source that wall-clock changes cannot move, so I use `steady_clock`. Only real attempts count: `sentPassword` in password mode and `hasCredentials` in Basic mode. A visit carrying only the session cookie neither consumes nor resets anything. A try that comes before the guard allows it is refused even when it is right. Otherwise the waiting could be skipped by simply guessing faster. A success clears the address.

For the stop case I need one write that gets out after the socket has stopped. So I split `header()` out of `sendHeader()`, join it with the page body, and hand both to `writeAfterStop`. `uploadAnswer` falls back to `sendPage` while the server runs. After a stop it reads the page from the language folder itself and sets `answeredAfterStop`. `close()` must honour that flag, or its reset would overtake the answer.

`HTTP_Request::start()` also changes. It used to give up as soon as a stop was seen, even when that same read completed the head. Now it parses first and bails only if the head is still incomplete. That way an upload whose head arrived with the limit-reaching read still gets an error page. In `run()`, a stopped server answers only the upload form; a login form or anything else stays silent.

Tests should cover the `Access` cases above and the guard's timing: refused before the wait ends, allowed after, and cleared by success. The request-head rows need a Host of "localhost" so they model a request the server would accept. A multipart name with a hidden file is another row I want in the upload-name table.